Several player tests each define their own copy of the same small helper that counts pixels changed inside a box between two frames. The lobby tests also repeat the same front-of-game script, status-line measure and window check. The duplication should go, so these readings live in one shared place and every test uses the same definition.

This refused-drop test defines a local Changed(Frame, Frame, Box). It only unpacks the box's corners into player::Changed. The stage-list, city-purchase and stock-drop tests carry the same wrapper word for word. The room tests likewise each copy kFront, kStatusLine, StatusWidth and Shows. Any fix to one copy has to be repeated everywhere, and the copies can drift apart. So I am gathering the box-taking Changed into a shared header, DumpReads.h, that each of these tests includes, and deleting the local definitions. The lobby script pieces go into LocalLobby.h.

This file keeps calling Changed with a Box exactly as before. Its belt boxes and assertions stay the same, so its behaviour should not change. I still need to check two things. The shared overload must have the same signature and semantics as the wrapper it replaces. It must also be inline or in an anonymous namespace, so that including it in many test translation units causes no duplicate-symbol errors. The existing tests passing unchanged is the check.